The cancel stress test (SigtermAtAnyMomentLeavesAWellFormedJob) makes cppcheck report an array-index-out-of-bounds error wherever it uses the output pipe's write end. The static-analysis run should pass cleanly on this test, without changing what the test does or checks.

In the SIGTERM stress test, outFds is a pipe pair. In one branch, outFds[1] is reassigned to a file opened on outPath. Later, outFds[1] is passed to spawnFilter as the child's output and then closed. cppcheck flags both uses as arrayIndexOutOfBounds. After an assertion macro expands earlier in the test, it apparently treats outFds as a one-element array. That is a false positive: indexing 1 of a two-fd pipe array is correct.

Rewriting the code to dodge the analyser, for example by copying into a named local, would obscure a test that reads plainly now. A global suppression would hide real out-of-bounds findings elsewhere. So I'll add narrow inline suppressions for arrayIndexOutOfBounds on just the spawnFilter call and the close(outFds[1]) line, plus a comment explaining the misreading. I still need to check that the cppcheck invocation honours inline suppressions. Behaviour stays identical, so no test change is needed. A rerun of cppcheck should confirm that both warnings are gone.